A failed conversion currently deletes whatever already stood at the output path, even a good result from an earlier run. If the output path is a link, the result is written through it into another file. Passwords longer than 127 bytes yield a PDF that no password opens. Some damaged inputs let qpdf report success while writing a file that does not read back, and others keep qpdf busy without end. Relative names starting with "-" or "@" are taken as qpdf options. A failed run should leave the output as it was, and all of these cases should end with clear English and Arabic messages.

Today `process` protects the caller with an `OutputGuard` that removes the output path unless the run calls `keep()`. qpdf writes straight to that path. So a run that fails after an earlier success destroys the older file. The existing test `FailedRunsLeaveNoOutput` even writes "an older output" and then expects it to be gone. And if the output path is a symlink, qpdf's write follows it and overwrites whatever the link points to. I want the opposite contract: the result is written beside its final place and moved there only on success. That move replaces a link rather than writing through it, and on failure the old output stays as it was and nothing extra is left in the folder.

I prefer this to keeping the guard and adding a backup-and-restore step. A backup still writes through links and still leaves a window where the old file is missing. Writing to a pending file and renaming it over the target avoids both. That also makes the header comment wrong, so I rewrite it to describe the new contract. The refusal of an output that is the input has to keep working when the output is a link to the input. `sameFile` uses `fs::equivalent`, which probably already follows links, but a test must pin that down for both structure settings and check that the link itself survives.

The password check grows a length rule. An AES-256 password keeps only its first 127 bytes, and qpdf then writes a file that neither the full password nor its 127-byte prefix opens. So a password over `maxPasswordBytes` is refused before qpdf runs. The message says "bytes" and notes that an Arabic letter takes 2, since users will mostly be counting letters. The boundary needs testing with mixed widths: 63 two-byte letters plus one ASCII byte, 42 three-byte "€" plus one, and 127 "x" all work. One more byte in each case is refused, and the work folder stays empty because qpdf never ran. While I'm editing these messages, they switch to the engine's own translated texts with typographic quotes.

Damaged inputs are the harder part. Some corpus files, such as `bad-direct-root.pdf`, `bad9.pdf` and a fuzz file, come back from qpdf as a success with structure options on, yet the result does not read back. I read the output back with `PDFCheck` and compare page counts. If the check fails, I write the file once more without the structure options; if that also fails, the run is an error. The test checks that the retried output has no `/ObjStm`. `bad-encryption-length.pdf` loses its page content and must fail with the "could not be read back" message, leaving the older output untouched. Two other fuzz files make qpdf loop. These need a time limit that probably grows with the size of the named files, and the failure reads "The PDF is damaged: reading it took far too …". I run both cases in parallel threads and bound the whole test at 60 seconds.

Names starting with "-" or "@" in the current folder need to reach qpdf as files. I test both prefixes on the input, output and work folder, with a lossy policy, structure optimisation, page selection and a password all on, so every argument path is exercised.

In the test fixture, the `failure` helper now wraps a new `failed`, which returns the `ConversionError` itself so that tests can check both languages under `LanguageGuard`. It records the input, whether the output existed and what it held, and the folder listing, then checks that all of them are unchanged after the error.